Time variables in a spoken text, such as the hour in a prefix, read the wall clock directly. They ignore the clock the speak command already uses for the extension host, so the time source is not consistent across the command. Text preparation should take its time from the same clock the rest of the command uses. Tests should also be able to fix the time through the shared clock type rather than a one-off callback.

Today TextPreparation holds an optional std::function that returns a QDateTime. When that callback is empty, replaceTimeVariables falls back to QDateTime::currentDateTime(). SpeakCommand::run constructs TextPreparation with no argument, so it gets that fallback, while a SystemClock exists only inside the filter branch for ExtensionProcess. I will make TextPreparation take a reference to the project's Clock type and call now() on it. I drop the std::function and the empty-means-wall-clock default rather than keep both, so every caller has to state its time source.

In run, the SystemClock has to move out of the noFilters block. That way it exists with --no-filters too and outlives the TextPreparation that uses it. Because the member is a reference, the clock must outlive the object, and the header comment should say so. Any other callers that construct TextPreparation with no argument probably need a look. The existing test should move to a FakeClock subclass that counts its reads. It should still check that prefix, text and suffix come from a single read, so all the variables belong to one moment.